Column brace kinds and outline-corner markers are passed around as bare numbers: 0 to 3 for the brace of a column record's wall, 1 for a column at an outer corner, and an integer flag on each outline corner. Readers of the N-value and drawing code must guess what these numbers mean. Give them named, documented meanings shared across the code, without changing any result.

In this header, OutlineCorner carries an int32 flag next to x and y, with no comment on what it means. It only marks whether a slot holds a corner, so I make it a bool called held and document that an empty slot has held false. This changes the type of a compared field, so every place that sets or reads flag, including any reading from a file or a grid, still needs a look and has to be converted. Defaulted equality keeps working.

The brace kinds 0 to 3 are currently spelled out as literals in the N-value brace logic, and the drawing code defines its own private rising and falling constants. I put one column_brace namespace next to column_field, with a comment on each direction, so both places can use it. Keeping these as plain ints, and not an enum class, lets them still compare against the long double cells of a record. I add kAtOuterCorner as a named constant too, but as a long double. Existing N-value tests should keep passing unchanged, because every mapping keeps its value. It would also help to pin down that comparing an OutlineCorner uses held.